Copying into a destination folder that lacks the owner's write bit fails today. Every file and subfolder inside it errors out, even though robocopy on Windows never lets a folder's read-only attribute stop a copy. The run should be able to write into such folders. Afterwards each folder should get its original mode back, unless the source folder's mode is being carried over anyway. Separately, /FAT needs each source entry's 8.3 destination name on hand while a folder is walked.

Today a DestDir holds an fd and whether the folder existed or was created. EnsureFolder makes missing folders private, but nothing handles a folder that already exists without S_IWUSR. Any create, rename or unlink inside it then fails with a permission error. On Windows the folder's read-only bit does not block writes, so the results differ.

I'll give DestDir two fields: an `unlocked` flag and the `lockedMode` it had before. MakeWritable fstats the open fd and returns early in four cases: the folder was already unlocked, the fd is invalid, the fstat fails, or the write bit is already set. Otherwise it fchmods the folder to its permission bits (07777) plus S_IWUSR, and records the old mode only if that call succeeds. RestoreMode takes a `modeCopied` argument. When the source's mode is copied over anyway, restoring would only undo it, so the function skips the fchmod in that case. Working through the fd rather than a path keeps this consistent with the rest of the walk, which opens folders without following links.

For /FAT, Folder gets `destNames`, aligned with `sourceListing.entries`. DestName picks the right one by pointer arithmetic against the entries' data, so callers must pass an Entry that lives in that folder's listing. An empty vector means the entry's own name is used. The callers still need a look: they must call MakeWritable before writing, RestoreMode when leaving the folder, and DestName wherever a destination name is built. A test should copy into a 0555 destination folder, check that the copy succeeds, and check that the folder ends up 0555 again unless modes are copied.